The Kamailio test fixture can only be restarted, and a restart picks a new port. Tests need to simulate a server outage in two ways: one where it stops answering and then catches up on what arrived, and one where it dies and returns on the same port. In both cases clients must keep talking to the same address.

Today start() always assigns m_port afresh, either from freeUdpPort() or, when a TLS certificate is set, from freeUdpAndTcpPort(). So the only way back after stop() is on a new port, and clients pointed at the old one never see the server return. I want two outage shapes. The first sends SIGSTOP and SIGCONT to the process group via -m_pid, so the socket stays open and buffers what arrives in the meantime. The second kills the server and starts it again, so packets sent in between are lost and locations are forgotten. For the second, start() must reuse m_port when it is already set. restart() must still pick a fresh port, so it clears m_port to 0 before starting.

Simply dropping the reassignment is not an option, because restart() and useCertificate() probably rely on getting a free port. Whether useCertificate() goes through restart() still needs a look. Reusing a port right after the kill might race with another process taking it, and I accept that risk. Tests should pin down that up() comes back on the same port and that traffic buffered during pause() is answered after resume().